On PostgreSQL, a membership filter that a join with the same literal list already implies is still written as `= ANY(array)`. The planner then estimates it by the array's type rather than the column's statistics, treats the IN list as a cast with no statistics, and plans the surrounding aggregate for only a few rows. Such implied filters should be estimated from the column itself.

Today `in_literal_list` uses the dialect's `literal_list_membership` form whenever one exists. For PostgreSQL that is `({0} = ANY({1}))`, and it applies even when the filter only restates what a join of the rule with the list already enforces. Because the array's type decides the comparison, a char column gets cast. The planner has no statistics for that cast, and the estimate it produces collapses. I'll add a dialect hook, `implied_list_in_column_type`, false by default. When `arguments.implied` is set and the hook is true, the code skips the template and falls through to the plain IN list, whose values take the column's type.

This only holds because an implied filter need keep just the rows the join keeps. The join compares a bpchar column as text with trailing blanks cut. Any row it keeps is therefore also equal under bpchar semantics, which ignore trailing blanks on both sides, with the same collation. Text and varchar columns compare alike either way. Non-implied filters must keep `= ANY`. Tests should cover a char(n) column with padded values and check that the implied filter emits an IN list while an ordinary filter still emits `= ANY`.